When a user exports and types a file name without an extension, the export adds ".txt" after the save dialog has closed. The dialog only asked about the name exactly as typed, so if "report.txt" already exists next to "report", it is silently overwritten. The same gap exists for session Save As with ".kvx". The export should ask whether to replace that other file before touching it, and cancel on "no". Names typed with their extension, and names that lead to no existing file, should not get a second question.

Today the export path is worked out after the save dialog returns: a name with no extension gets ".txt", and the writer then opens that path. The dialog's own overwrite prompt only covers the name the user typed, so the completed name is never checked. That is how a file the user never chose gets replaced. The session Save As has the same gap with ".kvx", and it needs the same treatment in its own code.

I want the decision in one small function with no display, ExportPathFromDialog. It takes the chosen name and a callback that asks the user about a given name, and it returns an optional path, where empty means cancel. Passing the question in as a callback keeps the wx dialog out of it, so this test can run headless like the rest of the redirect-dialog tests. Checking for the existing file only at the write would be too late, because by then nothing can cancel cleanly.

The rules are these. Ask only when an extension was added and the resulting file exists. A name typed with its extension was already covered by the dialog and must not be asked about twice. A new name just gets ".txt" with no question, and ".html" stays as it is. The test creates "report.txt" in a temporary folder named after the pid. It then checks each case for two things: which names the callback was asked about, either exactly the completed name or nothing, and the path that comes back, empty when the answer is no. Afterwards it removes the folder. The callers in the export and Save As flows still need a look, so they pass a real Yes/No message box and stop when the result is empty.